If the driver is killed partway through saving a signature, after one of the new files has been moved into place but before the other has, the output directory is left inconsistent. It holds a new path.save next to an old save.png, plus a leftover temporary file and the save's commit record. Nothing repairs this later, so the picture and the pen path on disk no longer belong to the same signature.

When a driver is next pointed at that directory, it should finish the interrupted save. The result should be a matching path.save and save.png, with no leftover temporary or record files.

A save probably writes each file to a hidden temporary, records the pair in a commit record in the directory, then renames the temporaries over path.save and save.png one after the other. A kill between those two renames leaves one final file already replaced, the other still sitting in its temporary, and the record still present. Nothing reads that record back when the directory is set again, so the half-finished state stays until the next signature overwrites it.

I would rather complete the save forward than roll it back. The record carries, for each file, a SHA-256, a size, the temporary's name and the final name. That is enough to tell which rename already happened, because the final file already has the recorded hash and its temporary is gone. It is also enough to tell which rename is still pending, because the temporary exists and matches. Rolling back would need the old contents, which are already gone for the renamed file. The natural time to do this is when a directory is handed to the driver (request 2025), before anything new is written there.

There are edge cases to decide. A temporary whose hash or size does not match the record must not be renamed in. A record whose header or lines do not parse should probably be treated as no commit at all. In every case the record and the stray temporaries should end up removed, so they cannot be replayed later. The recovery should also log a line saying an interrupted save was completed, so a test and a user can see it happened.

The test should build the state by hand from a real earlier save. It signs once, keeps those bytes, and signs again with different ink so the files change. It then writes the old picture into a save.png temporary, puts the old path back as path.save, and writes a record naming both, the path's temporary already being gone. After a restart and setting the directory, it should see the log line. It should find save.png and path.save equal to the kept bytes, and the directory holding only path.save, save.png and testfile. That last check pins down that the record and temporary are cleaned up, assuming the entry listing includes hidden files, which still needs a look.